BigQuery sources are only partly handled today. Discovery resolves and builds the definition, then always answers "unsupported_source", because no BigQuery client is wired into imports. Users need to list a project's datasets and tables, inspect them, and test connections against BigQuery in the same way they already can for the other database kinds.

Today `DiscoverWarehouseSpec` lumps bigquery together with snowflake. It parses the source, builds the connection request so that a bad definition is refused, wipes `req->credentials`, and then falls through to the unsupported answer. `RegisterAdapters` registers PostGIS, SQL Server, MySQL and Oracle, but nothing for BigQuery. The need is a real adapter, so I'm registering `BigQueryAdapter()` beside the others. Then I'm dropping the bigquery branch from `DiscoverWarehouseSpec`, which leaves that path to Snowflake only, and updating the header comment to match. BigQuery discovery moves to its own `DiscoverBigQuerySpec`. It lists datasets, or a dataset's tables, and keeps the key masked out of any failure. Inspect and probe paths follow the same shape as Oracle and MySQL. I'm not bolting a client call onto the warehouse branch, because a per-kind path fits the existing adapter pattern better.

The key is the caller's to clear after `InspectBigQuery`, so the resolver has to wipe the credentials after the call. The end-to-end test should pin down two things for a private key that does not read. The reply should be `bigquery_auth_failed`, and the body should contain no key material, such as "MIIE".